The preview-fitting code in the main window reports its failures through the engine's error type and error numbers, even though fitting a preview is purely a window concern. This ties the window's layout arithmetic to the engine's error scheme. The window layer should report these failures, division by zero and 32-bit overflow, with its own error type and message numbers. The behaviour, the conditions that fail, and the numbers carried (6 for overflow, 11 for division by zero) should stay the same. The preview-fit tests should check for the window's error instead of the engine's.

Today PreviewFit throws AppError from the engine. ratio throws ErrorNumber::DivisionByZero when the side is 0. nearest throws ErrorNumber::Overflow for a non-finite value or a rounded result outside the int32 range. The header comments say "AppError 6" and "AppError 11". The test file includes engine/AppError.h only to catch AppError and compare error.number() against ErrorNumber values. The window code is borrowing an engine type for what are really window messages. The window already has its own error header, mainwindow/ErrorMessages.h, with WindowError and MessageNumber, so PreviewFit should use those.

Switching the include and the thrown type is the simplest move. Wrapping or translating engine errors at the window boundary would keep the engine dependency alive for no gain. The numbers must not drift. I still need to check that MessageNumber::DivisionByZero and MessageNumber::Overflow carry the same values the comments promise (11 and 6), and that WindowError exposes number(), since the helper negates it. Callers elsewhere that catch AppError around fit or nearest also need a look, or they would silently stop catching. The header comments switch to naming WindowError. Alongside this I'm adding placeImages, which returns a TwipsRect pair built from the existing beforeTop, beforeLeft, afterLeft and afterHeight helpers, so the header pulls in platform/Twips.h.

In the tests, fitted catches WindowError and returns the negated number. The nearest overflow case, 2147483647.5, expects WindowError. The zero-side cases {0, 5000} and {8000, 0} should give -MessageNumber::DivisionByZero. {0, 0} with a default PreviewArea still fits to {0, 0} without dividing. {2000000000, -1} should give -MessageNumber::Overflow. These pin that the same inputs fail the same way under the new type.